When several producers post faster than the owner thread drains the event queue, posting gets very expensive. The inbox is one growing array of event addresses. Each time it grows, a poster copies everything already in it while holding the inbox lock, which can be megabytes, and every other poster is held up behind that copy. Posting should cost a few instructions no matter how deep the queue is. A warm queue should still allocate nothing on post. Order, counts and exactly-once disposal of pending events, including at destruction, must stay exactly as they are now.

Right now a post appends to m_Inbox, a vector reserved to 64 entries, under the word lock. The owner swaps m_Inbox for its emptied m_Taken array and hands out batches from there, with capacity kept up to 4096. The trouble is that a vector append copies everything on reallocation. When four producers outrun the owner, that copy happens inside the lock, and the overflow stack just soaks up the contention. So the append has to stop moving what is already there.

I'll make the inbox a chain of fixed chunks. Each chunk has a header plus 510 entries, which comes to 4 KiB. The chunks are linked head to tail, and emptied ones go on a spare list that keeps at most 8, roughly the old 4096 entries. A poster fills the tail chunk and links a spare chunk, or a new one, when the tail is full. The owner takes the whole chain in one hold of the lock, walks the taken chunk by index, and moves finished chunks to a done list to be recycled. I keep arrays of addresses rather than linking through the events so that prefetching ahead still overlaps the cache misses. OwnerHasEvents now checks for a taken chunk instead of comparing an index with the vector size. Destruction has to dispose whatever is left in every chunk of the inbox and the taken chain, and then free all of them, spares included.

The existing tests use shallow queues, so they never cross a chunk boundary. I'll add a contract test that goes thousands deep. It posts 6000 and takes batches of 499, which straddle chunk edges. It refills with 1500 while the first batch is only half taken and drains in batches of at most 733. It checks that the remaining count matches GetPendingEventsCount each time. Then it posts 2500 and destroys the queue with several chunks still pending. The expected result is that the fired order is 1 through 7500, every event is disposed once, and exactly 2500 are disposed unfired. The sanitizers will catch any chunk that is reused early or leaked.